The `kvn` command line handles only a flat list of files, one at a time. `compress` and `expand` refuse folders. Nothing works through a mixed set of files the way the window does, expanding archives and compressing everything else. An existing result is skipped, and the skip counts as a failure. I want the command line to match the window: walk folders, keep the folder tree under an output folder if asked, and run several files at once. For an existing result it should ask on a terminal, skip quietly, or replace it. Add verification, deleting the source afterwards, quiet output and machine-readable output. Scripts need clear, documented exit statuses.

Today `main` fills one `kavrin::cli::TransferOptions` with the mode, output folder, a `force` boolean and the progress switch. It then calls `RunCompress` or `RunExpand`, which work through the files in order on a single engine. `--mode` is declared inline on `compress` only, and the positional arguments are named FILE or ARCHIVE. The footer says a skipped file exits 1, so without `--force` a file whose result already exists is both left alone and treated as an error. That is one cause of the problem: with only two states, "skip" has to mean "refuse". The other cause is structural. A sequential loop that prints as it goes cannot run several files at once and still report them in input order.

I'm replacing the per-command functions with one batch entry point, `RunBatch`, taking a `BatchOptions` and a `Console`. The alternative the code invites is to grow `RunCompress` and `RunExpand` with more flags. That would duplicate the walking, the overwrite handling and the reporting across two loops, and it still wouldn't solve ordering under parallel jobs. A single batch lets the main thread walk, prepare each job and put any question to the user in input order. Worker threads only run prepared jobs. The `Console` interface keeps stdout, stderr, the progress line and the overwrite question behind one seam, so tests can record them. `main` only constructs a `TerminalConsole`.

In `main`, the mode option moves into an `addModeOption` lambda shared by the new `process` command (alias `p`) and `compress`. `addTransferOptions` grows `-r`, `-j`, `-n`, `--delete-source`, `--verify`, `--json` and `-q`. The overwrite choice becomes a tri-state `OverwritePolicy`: Force for `-f`, NoClobber for `-n`, Ask otherwise. That only holds together if `-n` excludes `-f`. `-r` is meaningless without `-o`, so it needs the output option. `-j` defaults to `DefaultJobs()`, which is the core count, and is checked to the range 1 to 1024. The positional argument becomes PATH everywhere, since folders are now accepted. The footer text moves into a `kFooter` constant. It says that skips with `-n` or the answer No exit 0, and it gains an example line.

Dispatch order matters. Before, everything that wasn't compress, expand or info fell through to `RunTest`. Now the fallthrough is the Process batch, so `test` needs an explicit branch, and `info` and `test` must return before any batch options are filled in. `RunTest` takes `!quietProgress` directly, because `options.progress` is now set later. `BatchCommand` is picked from whichever subcommand ran.

Other places have to follow. The header for `info` and `test` loses `TransferOptions`, `RunCompress` and `RunExpand`, so their implementations and any callers must go. `Printable` moves out of that header, probably into the display header it now includes. Its exit-status comment is rewritten to the new meanings, including cancel at the question and SIGTERM/SIGHUP. Any shell completions or documentation naming FILE or ARCHIVE still need a look.

The edge cases I care about are these. In Ask mode with no terminal on stdin or stderr, the file is refused and the exit is 1. Cancel at the question, including end of input or Ctrl-C, exits 1 and starts nothing further. `--delete-source` removes a source only after its result is synced, and after verification when `--verify` is on. Tests should pin the parser rules: `-f` with `-n` is a usage error, `-r` without `-o` is a usage error, and `-j 0` is rejected. They should check that the report comes out in input order with several jobs, that a recorded console sees the question and that each answer gives the right exit status, and that `kvn test` still reaches `RunTest`.